In its settled state, when the delay is not being smoothed, the bass chorus spends more time per block than it should. Each output sample writes the line and then reads taps from it, so every sample waits on the store before it, and the loop cannot overlap or vectorise. The chorus often runs on many tracks at once, so this cost adds up. It should run noticeably faster in that state, with output and saved state (write index and phase) identical to what it produces today, for every voice count in both stereo and mono.

Today `BassChorus::run` works one sample at a time. It computes the settled delay `(sines[v][i] + 1.0) * amp + base` for each voice, stores the wet input into `lL`/`lR` at the advancing write index, reads the taps through `tap()` and mixes dry times `oml` with wet times `lvl`. The store and the loads share the same loop body. The compiler has to assume a tap can read the entry just written, so the loop is serialised through memory. The `tap()` bound also adds work that the settled case does not need.

The taps only depend on the stores if a read can land on an entry written later in the same chunk. Suppose every delay is at least one sample. Then the read index j is at most `at - 1` and k one below that, so each tap sees an entry written before the chunk or earlier in it. Suppose also the delay stays under `lineLength - chunkLength - 2`. Then no tap reaches back far enough to wrap onto an entry that this chunk overwrites. Under both conditions I can write the whole chunk into the lines first and compute every tap afterwards with identical results. The sines can sit a few ulps beyond ±1, so I bound the delay with `2.001 * amp + base` rather than `2 * amp + base`.

I am putting the tap loop in a separate kernel, templated on voice count and stereo. It takes `__restrict` pointers and uses a `tapWithin` variant that skips the bound, because the guard already covers it. Each voice/stereo combination goes through the `TARVEX_VECTOR_CLONES` attribute, so the floor can become a rounding instruction where the CPU has one. I need to check that this macro exists and expands to per-ISA clones. Rearranging the existing loop in place would leave the bound check and the possible aliasing as they are, and would probably still not vectorise. The mixing expressions must match the per-sample loop operand for operand: `left * oml + tap * lvl` in stereo, `left * oml + lvl * tap` in mono, and 0.5 or 0.25 averages for multiple voices. Any reordering changes the rounding, so I will check these against the existing loop.

Edge cases are where this can go wrong. The smoothing path stays on the old loop, because amp and base change per sample there. The `__restrict` promise fails if `left == right`, which mono callers may pass, so that case falls back. `n > 0` must hold, and `amp >= 0` keeps the lower bound tied to `base`. After the kernel I advance `w` by `n` with the mask. I advance `ph` by adding `inc` n times rather than `n * inc`, so the phase stays bit-identical to the sequential accumulation. Then I store `writeIndex` and `phase` and return.

Nothing outside this function should need to change, apart from confirming that `chunkLength`, `lineMask` and `lineLength` mean what the guard assumes. The kernel takes the voice sines as one block, indexed `sines[v * chunkLength + i]` from `sines[0]`. I need to confirm that the sine arrays are laid out contiguously with stride `chunkLength`.

A test should run the same input through the per-sample path (forced, for example, by smoothing, or by a reference loop) and through the new one, and require bit-identical output, write index and phase. It should cover one, two and four voices, stereo and mono, the `left == right` case, and short chunks. It also needs delays near both bounds, with base exactly 1 and the maximum depth just under the limit, and write indices that wrap around the line within a chunk.